Signing out of Varnek leaves things behind that belong to the signed-in user. The UI program's notifications stay in the tray. An example is the terms notification posted when another application asks for a token. Its launch key files also stay in the data folder, and these hold the calling application's client pair. After a sign-out, a notification from the old user should open nothing. So every sign-out road should clear the UI program's notifications and their key files. The start-up check that finds nobody signed in should still leave a sign-in-again notification in place.

Today RemoveUserFiles only walks USER_FILES and deletes the servers' replies that name a user. Both programs call it on every sign-out, and Reconcile calls it when nobody is signed in. Nothing touches the notification tray. Nothing touches the NotificationKeys/ folder either, which CVKNotificationLaunchData fills with one file per unused key. So a terms notification and its key file outlive the sign-out. Tapping that notification later would lead into a session that no longer exists, and the key file keeps the other application's client pair on disk.

I split the work in two. The reply removal moves into a local helper that Reconcile keeps calling on its own. RemoveUserFiles then runs that helper plus a new RemoveNotifications. Reconcile must not drop notifications, because a sign-in-again notification is meant for a device that is signed out, and clearing it at start-up would defeat it. The header comment that describes Reconcile's "neither" case has to say this.

For the tray I use NotificationManager with RemoveNotificationByAppId on the UI program's id, passing false so the ordinary notifications go. The service may do this because the UI program is in its own package; the simulator should refuse another package and leave the badge alone. If Construct or the removal fails, I log it and still go on to the key files. For those files I iterate the folder with a std::error_code, so a missing folder simply yields no entries. I remove each entry with std::filesystem::remove, which deletes a link itself rather than its target, and log each failure without stopping. The folder name currently sits privately in CVKNotificationLaunchData. I move it to CVKSignInState as NOTIFICATION_KEY_FOLDER so that the writer and the cleaner share one definition.

Tests should cover two things. First, the simulated RemoveNotificationByAppId works within the own package only, removes nothing when asked for ongoing notifications that do not exist, and keeps the badge. Second, an end-to-end test on each sign-out road: a token request with unaccepted terms posts one Varnek notification and leaves one key file, and after sign-out there are zero of each. The existing deactivation test also probably needs to wait for the specific deactivated popup rather than any popup.